The report page for a big web is built whole in memory, and its digest is taken over that whole string before the file is written in one go. Memory grows with the size of the web. The page should go to disk in parts as pages are added, and its SHA-256 id should be taken from those parts as they go out. The id must come out the same as before, on Windows and elsewhere.

On Windows, Sha256Hex sets up a function-local static Provider and a Hash on it. It feeds the bytes to BCryptHashData in pieces no larger than a ULONG can count, then calls BCryptFinishHash and spells the digest with DigestHex. That works only when all the bytes are in hand at once. The report writer is moving to a sink that sends about 64 KiB at a time, so it needs a hasher that takes pieces one after another. The header now declares a Sha256 class with Add and Hex, and a private State behind a unique_ptr so the header pulls in neither bcrypt nor OpenSSL. The OpenSSL file gets its own State built on EVP_MD_CTX.

Here, State holds a Hash made from the provider. I move the static Provider out into TheProvider() in the anonymous namespace, so every hasher shares the one handle and the provider is still opened only once. Add keeps the ULONG-sized loop, and Hex finishes the hash once. Rather than keep two copies of the logic, Sha256Hex becomes Add followed by Hex. A test should check that feeding the input in several pieces, including empty ones, gives the same hex as Sha256Hex over all of it. It should also check the known digest of empty input.